On the settings pages, the check box labels do not wrap. Examples are "Use Proxy server" on the streaming page and "Prevent clipping by the peak" on the ReplayGain page. When a page is narrow, or fonts or screen scaling are large, the text is clipped or the page is forced wider. Check box labels should wrap onto further lines the way a label would. Every settings page and dialog should behave the same way, so the options stay readable.

Today this file builds useProxy_ and preventClipping_ as plain QCheckBox widgets and adds each one straight to the page body. A QCheckBox lays its text out on one line and offers no word wrap. Its size hint is therefore the full width of the text, and a long label either clips or pushes the dialog wider. The fix is to use a check box that wraps and reports a height for its width: WrappingCheckBox, from platform/qt/wrapping_check_box.h. Other pages need the same swap, including the lyrics, desktop lyrics and buttons pages, the sleep timer dialog and the shared AddBoxes helper. The other route would be a bare QCheckBox with a separate QLabel beside it, but that splits the click target and breaks the objectName lookups done through ControlId.

The replacement keeps the constructor shape and the object names (1005, 1115). I expect code that reads or sets the checked state to work unchanged, probably because the new class derives from QCheckBox, though I should confirm that. A test should give a page a narrow width and check that the label wraps with nothing cut off. It should also check that the boxes can still be found by their ControlId names.